The engine carries its own fallback for a career day that has no level in the sample data. When the player presses play on such a day, the load screen shows and the main menu comes back instead of an empty café. This fallback and the screen test that pins it are to be retired, so the engine and the test suite no longer keep or assert that separate path.

Today `ZCEngine3::LevelNotLoaded` handles a level that fails to load. If the career screen exists, it calls `ReturnToMainMenu()` on it. Otherwise it hides the game board, shows the menu background and the main menu, and marks the engine dirty. `CareerDayWithoutLevelBackToMenu` exercises exactly this. It gives the player `levelsOpen = 17`, goes through the career book to the play button, and waits for the board to start loading and then to stop loading (with a step limit of 20000). It then expects the board neither running nor visible, the load screen hidden, the main menu visible, and `levelsOpen` still 17. Once the handler goes, nothing is left to drive that outcome, so the test would either fail or check behaviour the engine no longer promises.

I am deleting the handler and the test together rather than rewriting the test against new expectations. What a missing level now leads to is not this fallback, and I should not invent an assertion for it here. The `ZCBoard_MainMenu.h` include probably exists only for this test, so it goes too. `CareerPlayThrough` stays as it is. Still to check across the project: the `LevelNotLoaded` declaration and any remaining callers, whether a virtual hook or a call from the board's loading code, which must be removed so the build stays clean. It is also worth a look at whether `ZCBoard_Career::ReturnToMainMenu` has other users before anything else is touched.